The header comment of the test plugin has two lines that run past the project's line-length limit: the list of calls under "throw" and the note about journaling. Rewrap them so the file passes the formatter with no change in meaning. The other plugin-fault test files need the same formatting cleanup.

The header comment documents the script keys the plugin reads: id, throw, throw_int, worker, reader, raise and null. Two lines in it are too long. One is the list of calls that "throw" accepts, which ends in "request". The other says every call journals "<stem> <Call>" first and that long-running worker and reader calls return at Close. Both run past the limit, and the sibling test files for slow calls, throwing plugins and crash reports have the same kind of drift. Those other files have misaligned trailing comments, struct initialisers packed onto one line, and two stream continuations and a regex constructor that need rewrapping.

The fix is to rewrap only. The moved word "request" stays in the same call list with the same indentation, and the Close sentence continues on its own comment line. Nothing executable changes, so no new test applies. The existing suites should still build and pass unchanged, and the formatter check should come out clean.